The escaping code for logged text does not follow the project's usual formatting. Its `switch` puts each case label, its body and its `return` on one line. It should be brought in line with the rest of the codebase so a formatter pass leaves it unchanged and reviews show only real edits. Behaviour must not change.

`appendCodePoint` escapes `"`, backslash, `\n`, `\r` and `\t` as two-character sequences. Anything else breaks out of the `switch`. A printable ASCII code point (from 0x20 up to but not including 0x7f) is then appended as a char. The code is correct. Only its layout differs: each case is written as one line with its body and `return`. The project's formatter is probably set up to put case bodies on their own lines, as it does elsewhere. Other files are getting the same treatment, with long expectations and argument lists rewrapped. I'll lay out each case with its body and `return` on separate lines rather than fence the block off from the formatter or loosen the formatter's settings. That keeps one style everywhere.

The only risk is an accidental fallthrough or a reordered case when splitting the lines. Each case must still end in `return`, and `default` must still `break` to the printable check. No new test is needed. The existing input-log expectations, such as `ClientCutText "\u00e9"` and the escaped quotes in `caf\u00e9 \"1\"`, already pin down the escaping.